The tray icon's host-side behaviour lives only in the Qt layer today. That covers turning tray clicks and icon-window button events into the shell's mouse messages, converting ANSI (Windows-1252) tips to text, and writing the request log. Any other layer without Windows under it would have to copy it, and checking the mapping needs Qt. Move this behaviour into the shared emulated OS so every such layer can use it and it can be tested there without Qt. What users see, meaning the messages sent, the tips shown and the log lines, should stay as it is.

Today the Qt tray does all of this work itself. `mouseMessage(QEvent::Type, Qt::MouseButton, bool overIcon)` maps left, right and middle presses, releases and double clicks to `WM_*` codes, with 0x207–0x209 for the middle button. A release counts only over the icon. `clickMessages` turns a `QSystemTrayIcon::ActivationReason` into the message sequence the shell sends: down and up for Trigger, Context and MiddleClick, and a single double-click message for DoubleClick. `fromAnsi` uses a 32-entry table for bytes 0x80–0x9F, and the five unassigned bytes keep their code. The request log is a raw `std::FILE` with its own closer and a `log(request, text)` helper. None of this is Qt-specific except the enum types it takes.

The cause is simply where the code sits. The logic is bound to Qt types, so the only way to reuse it is to copy it. The only test of the mapping, `TrayMouse.ButtonsMakeTheirMessages…`, also needs the Qt test binary. I want the emulated layer to own the meaning: a small set of tray clicks, button events and buttons; the message mapping; ANSI-to-UTF-8 conversion; and a request log. The Qt side then only translates Qt enums into those types. I could leave the functions in Qt and expose them, but that keeps the Qt dependency in every caller. Moving them into a shared tray-host header keeps the Qt file as a thin adapter.

In the Qt file, `trayClick` maps Trigger, Context, DoubleClick and MiddleClick to the shared click kinds and returns nothing for Unknown, so Unknown stays ignored as it is now. The tip becomes `tipOf(icon)`: the record's tip is cut by the shared tip rule and run through the shared ANSI conversion, then read back with `QString::fromUtf8`. Since the tip can be derived from the record whenever it is needed, `Entry` no longer keeps its own `tip` copy, and `offerItem` takes the tip as an argument. I still need to check that the "dock <tip>" logging and the StatusItem get the same text they got from the stored copy.

`clicked(key, reason)` becomes `clicks(key, icon)`, which returns a callable that handles a click while the icon is still the key's. That binds the key and icon once, where the connection is made, and still checks `current` on each activation. This matters because removed entries stay alive in `removed_`, so a late signal from a replaced icon must do nothing. The log member becomes the shared request log and the `<cstdio>`, `<array>` and `<string_view>` includes go. The header comment on `logPath` must still promise "dock <tip>" lines. Whether the shared log writes the other requests in the same words needs a look, because existing log readers probably depend on them.

Edge cases: a press away from the icon still produces the down message; only a release is filtered. Other buttons and non-button events give no message, so the event filter has to map Qt buttons into the shared button type and drop the rest before calling. Bytes 0x7F and 0xA0–0xFF pass through as Latin-1, and an empty tip stays empty.

Tests: the Qt-side TrayMouse test goes. In the emulated tests I pin every click kind to its message sequence, every button and event pair including middle double click (0x209) and an off-icon press, and an ANSI table covering plain ASCII, the 0x80/0x9F edges, typical punctuation, the five unassigned bytes, high Latin-1 and the empty string.